The image decoding robustness tests carry their own private copies of small helpers: a byte-pattern search, a hand-written CRC-32, and a try/catch block that checks which error a call throws. Other test files repeat the same exception-capture pattern. The byte search also has a flaw. It measures the pattern as a C string, so a pattern with embedded zero bytes (the GIF image-descriptor probe) is silently cut to its first byte. I want the tests to use one shared set of helpers that handles binary patterns correctly. The suite should also be shorter and read more clearly.

Right now the robustness test file has its own `find`, which takes a `const char*` and uses `std::strlen` to get the pattern length. It also has its own bitwise `crc32` and an `expectRefused` that wraps `load` in try/catch and checks for `unableToDecodeImage`. The GIF frame check searches for `",\0\0\0\0"` starting at offset 13. Because `strlen` stops at the first NUL, that search really looks for a single comma, not the descriptor marker with a zero origin. It probably still lands on a comma, but the first one may not be the descriptor, so the test is weaker than it looks. That is the concrete bug, and it is the reason the shared search should take a `std::string_view` with an explicit length.

I'm putting the common pieces in the shared test header. One is `imagetest::find(bytes, std::string_view, from)`. The other is a `thrown` template that runs a callable, returns the code and text of any `ImageReadWriteException`, and records a failure when nothing is thrown. With that, `expectRefused` becomes a single `EXPECT_EQ` on `thrown(...).code`. If `load` unexpectedly succeeds, `thrown` reports "no error thrown" and returns `internalError`. The comparison then fails too, carrying the `what` label, so the format is still named. The SVG and colorspace tests can drop their own try/catch blocks the same way. For the GIF call I have to build the view with an explicit length of 5. A plain literal would again stop at the NUL through the `string_view` constructor. The `"\xFF\xC0"` and `"ispe"` searches contain no zero bytes, so they work unchanged.

For the PNG header CRC I'd rather not keep a hand-rolled table-free CRC. The project already decodes PNG, so zlib is almost certainly available. I'll call `::crc32(0, png.data() + 12, 17)` and cast to `uint32_t`, using the global qualifier so it can't collide with anything in the anonymous namespace. I still need to check that the test target links zlib directly rather than only through the codec library. `<cstring>` then has no remaining user and can go, and `<zlib.h>` comes in. `putBE32` becomes a four-step loop that shifts by 24 minus 8·i, with the same byte order as before.

The truncation test and the bit-flip test both walk `samples()` and set a per-sample trace, so I'll merge them into `TruncatedOrBitFlippedFilesOfEveryFormat`. The `mt19937` is seeded with 777 once, before the sample loop, as it was in the flip test. The truncation part doesn't draw from it, so the flip sequence per sample should stay deterministic. I'll add a comment that flipped files may decode or be refused, as long as nothing crashes.

The hand-built TIFF uses seven IFD entries. I'll express those as a table of tag, type and value triples with a short comment naming each field, and write the entry count from `std::size(entries)`. That removes the hard-coded 7, which could drift from the list. The tags and values stay the same: 100000 for width and length, a strip offset of 8, and a byte count of 100.

What the tests must keep pinning down is that every format with a huge header is refused with `unableToDecodeImage` before anything allocates. That covers the PNG IHDR with a correct CRC, the JPEG SOF, the TIFF IFD, the GIF screen and frame descriptors, and HEIC `ispe` when HEIC encoding is available. The GIF frame case now really targets the descriptor. Truncated files must still fail to load, and random flips must never crash.